The simulator console can only make the line die after a number of further bytes ("fault hang-up BYTES"). That is too blunt for testing a dropped connection in the middle of a particular exchange: I cannot say "the line dies on the 1000th request of code 0x15, a few bytes into its reply". I want a console fault that targets the Nth request of a given command code, counting from when it is set, and optionally cuts the reply after some bytes (default none). It should also be listed by the fault display and described in the help text.

Today the `fault` command in the console handles `hang-up BYTES` by setting `hangUpAfterBytes`. That field is a running byte budget, so it cannot aim at one kind of exchange. A long session full of polling traffic makes the byte count impossible to predict. The `SimFaults` structure probably already has, or is about to gain, `hangUpOnCode`, `hangUpAtRequest` and `hangUpReplyBytes`, which the simulator acts on. The console only has to fill them in, list them and document them. I still need to check that the simulator counts requests from the moment the fault is set, because the help text says "from now on".

I'm adding a separate `hang-up-at` word and leaving `hang-up` alone. Putting both modes on one word would make the argument parsing ambiguous. The arguments go through the existing `number` helper, with bounds that match what the fields can hold. CODE takes 0..255, since a command code is one byte. N takes 1..1000000, so there is no zeroth request. BYTES takes 0..1<<20 and defaults to 0 when it is left out. The helper presumably accepts hex, since the test writes 0x15.

A missing CODE or N is a usage failure. So is a bad value, or a sixth word. The failure prints "usage: fault hang-up-at CODE N [BYTES]" and changes nothing. That fits the existing rule that a line the console does not understand leaves the controller untouched. I'm not adding an "off" value here, unlike hang-up's -1. The listing treats `hangUpOnCode >= 0` as armed, so a negative code is how the fault reads as off. Clearing it presumably happens through whatever resets all faults, which I should confirm.

`showFaults` gets one line naming the request number, the code and the reply bytes. The help text gets two lines that stay aligned with the column of the other fault entries. The tests should cover a few things. "fault hang-up-at 0x15 1000" should set code 0x15, request 1000 and 0 reply bytes. "fault hang-up-at 21" has no N, so it should be rejected and leave the controller unchanged.